If a FIFO sits where the launcher's kelo.ini should be, the settings store still takes it as the settings file, and the launcher's first read of it hangs. A FIFO is not a settings file. The store should pass it over and use the native store instead, the same fallback it already uses when the ini cannot be written.

Today openSettingsStore(dir) picks the INI format when kelo.ini is writable, judged the way ::access(W_OK) judges it, and otherwise falls back to NativeFormat. The existing test pins that down, including the case of root writing a read-only file. A FIFO created with mode 0600 passes a writability check like that. The store would therefore choose IniFormat, and QSettings would then block on its first read with no writer on the other end. The check needs to look at what kind of file is there, not only at its permissions. I want it to accept only a regular file and to open it without blocking, in the same spirit as the mark-file and dump handling elsewhere, which open with O_NONBLOCK and keep the descriptor only if fstat says S_ISREG.

For the test, I extend the existing case rather than add a new one. It removes the ini, puts a 0600 FIFO at the same path with mkfifo, which needs <sys/stat.h>, reopens the store and expects NativeFormat. This must hold for root as well, so the result has to rest on the file type and not on access(). If the check ever opens the path, it must not hang.